The program's rigctl-compatible network server has no way to start or stop the memory scan. Its scan command is simply refused. A remote client driven through Hamlib, such as another logging or control program, therefore cannot run the scan it can start from the panel. I want a client to be able to start a memory scan and stop it again over the network, and to learn which scan kinds are supported. This has to work with Hamlib 4.5's own NET rigctl client, which refuses the scan command itself because it cannot learn any scan kinds from the server.

Right now the command table maps 'g' (scan) and 'w' (send_cmd) to `unavailable`, so any scan request gets a not-available report. The program already has a memory scan. The work is to let the rigctl session ask for it. My plan is for a scan handler to check its arguments and push a request onto a list in the `Context`, which the caller then acts on, the same way the session already hands tune lines back. It accepts "MEM" and "STOP" with an integer channel. It answers "?" with the supported kinds, returns invalid-argument for a missing or non-numeric second argument, not-available for other kinds, and an I/O error when the state is not ready.

Implementing 'g' alone is not enough for Hamlib 4.5's NET rigctl client. It refuses "g" locally for want of scan kinds, and dump_state has no key it would read them from. That client does pass "w" lines through, though. So I want send_cmd to take the rest of the line as its single argument, split it into words, and hand it to the existing 'g' command if that is what it names. I prefer this to inventing a dump_state extension that 4.5 would ignore. dump_caps should also list the scan ops, so a direct client can discover them.

The test needs the real rigctl binary to send "w g MEM 0" with a short timeout, because the client waits for a reply that send_cmd does not give in the way it expects. It then watches for repeated FRQ tunes cycling between the two memories, since nothing is heard at the default squelch. After "w g STOP 0" it waits through many polls and checks that no further tunes appear. A raw connection should see "Scan Ops: MEM STOP" in dump_caps, and get RPRT 0 both for a plain "g MEM 0" and for the long-form "\scan STOP 0".